When any browser in a renderer process is destroyed, every channel in that process stops, including channels of other browsers still alive there. A pop-up runs in its opener's renderer, so closing it kills the opener's channels. Closing a browser should stop only its own channels.

Today ClientApp::OnBrowserDestroyed copies the whole channelNames_ set under veskarDataReceiverMapMutex_ and calls stopChannel on every name, whichever browser went away. One renderer can host several browsers, and a pop-up shares its opener's renderer. So closing the pop-up silently tears down the opener's channels. The receivers in veskarDataReceiverMap_ already carry a browserId(), so the fix is to pick only the entries matching the departing browser's identifier. I'll put that in a stopChannelsOfBrowser helper beside stopChannelsOf. It collects names under the lock and calls stopChannel outside it, the same pattern as today.

Once nothing reads channelNames_, I'll delete it along with its bookkeeping in createChannel and stopChannel. A null browser now stops nothing. A test should destroy one of two browsers and check that the other's channels survive while the closed browser's are stopped.